When a plugin input is disconnected, it is supposed to read silence. Instead it can replay the last block that was converted while the input was still connected, which gives stale audio or a click. Disconnected inputs should read true silence right away.

In SetInputChannelConnections, each InChannel in the range gets mConnected set. When the channel is disconnected, its mSrc pointer is redirected to mScratchBuf. The comment says scratch memory is silence, but nothing here clears it. The same buffer is probably also used as the conversion target for the incoming samples while the input is connected. If so, it still holds the last converted block when the input drops, and the plugin keeps processing that block as input. I'll zero the scratch buffer at the moment of disconnection, guarding on GetSize() > 0 so an unallocated buffer is never touched, and then point mSrc at it.

Clearing on each call that sets the channel disconnected costs less than clearing every block. It still needs a look whether anything writes into scratch while the channel stays disconnected, for example the conversion path or a resize. If something does, the buffer would need re-zeroing there too. A test should connect an input, feed a nonzero block through it, disconnect it, and check that the next process call sees only zeros on that channel.